When the command line is given a bare output name such as "dvd1", the file is written under exactly that name, with no extension. The desktop program's save dialogs add the type's extension. The command line should behave the same way: append .mpg, .avi, .wmv or .asf to a bare name, and keep any name that already has an extension, or that already exists, exactly as typed.

Today the option parser copies the -o value straight into the options' output. A bare name therefore ends up as an extensionless file, and the batch tool and the desktop dialogs disagree about what the same name produces. I want the parser to look only at the last path component when deciding whether an extension is present. Otherwise a dotted folder like "/home/ana/my.videos/holiday" would fool it. That name must become "/home/ana/my.videos/holiday.mpg". The vcd, svcd and dvd types take .mpg, avi takes .avi, wmv .wmv and asf .asf.

An existing extension is kept whatever its case, so "film.MPG" stays. It is also kept when it doesn't match the type: "clip.mpg" for avi stays as typed, and the settings check can report what is odd about it. A trailing dot counts as no extension, so "disc." becomes "disc..mpg". A path that already exists, like "/dev/null", is taken as named. The test should pin down each of these cases with a trace per given name.